The job runner test class carries its own copy of the model scaffolding: a temporary directory, a scripted desktop, model construction, helpers for writing files and making real archives, waiting for idle, and the per-test setup and teardown. It also holds tests that are not about running jobs, such as progress and duration text formatting and the handling of queued Finder requests. That makes the class long, mixes concerns, and means other test suites would have to copy the same setup. I want the shared setup reusable across test classes and this suite focused on job running, with no loss of coverage.

Today TestJobRunner owns a QTemporaryDir, a shared ScriptedDesktop, and a unique_ptr to AppModel. It has private helpers: path, file (writes contents with test::writeFile), archive (builds a real archive of one file with the bundled 7zz and calls qFatal on a non-zero exit), makeModel (defaulting to test::bundled7zz and a history file under state/history.json), and waitIdle. Its init slot wipes and recreates the temp directory and then builds a model. Its cleanup slot waits up to 60 seconds for the model to go idle and then resets it. None of this is specific to job running. Any suite that drives AppModel needs exactly the same thing.

I'll move that scaffolding into a shared fixture, test::ModelFixture, in common/ModelFixture.h. TestJobRunner will inherit from it privately next to QObject. I'm choosing a mixin base over a free helper object because the existing tests already use m_model, m_desktop, path, file, archive, makeModel and waitIdle as bare names. With inheritance none of those call sites change. The fixture has to keep the same member and helper names and signatures, including archive's default contents and makeModel's default compressor. The slow-compressor tests still call makeModel with another compressor. init and cleanup become one-line calls to prepareTest and finishTest. I have to be careful that those keep the old order exactly: remove the temp tree, recreate it, build a model; then wait for idle with the 60-second timeout and reset the model. The fixture must not declare Q_OBJECT or slots itself, since moc only sees TestJobRunner. The wait inside finishTest uses QTRY_VERIFY_WITH_TIMEOUT, which returns early from the enclosing function on failure. The reset then happens only on success, which matches what the old cleanup did.

The helpers that really belong to this suite stay here: slowCompressor, the folder helper after it, and stagingLeftovers. They rely only on path and the fixture's directory, so they keep working through inheritance. I should check whether slowCompressor touches m_dir directly. If it does, the fixture has to expose that member under the same name, not hide it.

The text-formatting tests move out. progressTexts with its data function and durationTexts exercise ProgressTexts and AppModel::durationText, not jobs. With progressTexts gone, the records/ProgressTexts.h include goes too. The Finder request tests also move: twoCompressRequestsWhileIdle, anExtractRequestDuringABatchWithFailuresWaits, and anExtractRequestWithANonArchiveShowsTheErrorAndWaits. Those cover queueing, bringing the window to front, and pending selections. They belong in their own suites, which will probably use the same fixture. That is the point of extracting it. I must make sure those suites exist, are registered in the build, and keep every row. That includes the NaN and year-or-more cases, the negative and NaN duration cases, and the 8760 hours cap.

ScriptedDesktop.h is no longer included directly here, so the fixture header has to include it and AppModel. The remaining tests still use QDir, QFileInfo, HistoryStore and the other headers, so those includes stay. The build file needs the fixture's source, if it has one, added to each test target that uses it.

What the tests should pin down doesn't change: every existing job runner case should pass unchanged on the shared fixture, and each moved test should pass in its new home. Running the whole suite also confirms that cleanup still waits for background jobs. Otherwise a destroyed model with work still running would show up as crashes or leftover staging folders between tests.